When a message's conversion runs out of memory, the run decides whether the failure belongs to that message or comes after its turn was already counted and reported. Today this depends on a flag that every turn-ending path has to remember to set. A path that counts a turn without setting it would turn a later allocation failure into a second, bogus failure for the same row. The decision should instead follow from what has actually been counted and reported, so that no ending path can be left out.

Right now the per-row code sets `turnEnded_` to false before calling `convert`. If `convert` throws `std::bad_alloc`, the code rethrows when the flag is set. Otherwise it closes `file_`, calls `fail` with a `MessageUnreadable` failure, and the run goes on. The flag is raised in `finished`, `leaveOut`, `fail`, `skip` and in the already-there branch after `takeRecordOf`. So the rule "once the turn has ended the failure is no longer the message's" holds only as long as every path that bumps a summary counter and tells the observer also remembers the flag. That is a bookkeeping duty sitting beside the real state. A future ending path could easily forget it, and the result would be a row counted twice.

The real state already exists: every turn that ends increments exactly one of `summary_.converted`, `failed`, `skipped`, `alreadyThere` or `notReached`. Summing those counters gives the number of turns ended so far. If I take that sum before `convert` and compare it after the catch, I know whether the current turn was already counted. I don't need a separate flag, and I can drop the assignments from every ending path. I prefer this to keeping the flag and adding an assertion, because it removes the duplicated state altogether. I'll add a small `turnsEnded()` helper so the comparison reads plainly.

Edge cases. `leaveOut` sets `stopped` and increments `notReached`, so it is covered by the sum. `fail` itself increments `failed`, so if the catch path's own `fail` were somehow reached twice the count would already differ. The sum uses long arithmetic. I need to check that the summary fields are integral types that add cleanly into a `long`, and that no other place increments one of these counters outside a turn inside `convert` (for example a bulk `notReached` for remaining rows). If one did, the check could misfire. Any other code that reads or sets `turnEnded_` also has to go; I should search for it.

Tests should cover three things. First, a `bad_alloc` thrown during conversion before the turn ends: it should produce exactly one failure for that row and let the run continue. Second, a `bad_alloc` after `finished` (for instance in the read-back push or the observer callback) must propagate and not be recorded as a second failure. Third, the same holds for the skipped and already-there paths.